When a media stream is stuck because the peer is not reading, pressing backward should end the stream immediately. Today it waits until the peer takes the pending chunk. It should stop at once, and a later play should send the file from the start.

Right now, if the stream is blocked sending to a peer that does not read, backward does not return until the peer drains the chunk that is already in flight. Only then does the stream end. A user who presses backward on a stalled connection sees nothing happen, and the panel stays in the streaming state for as long as the peer keeps ignoring the data. The cause is probably that the stream thread sits in a blocking send and only checks for the end request between chunks. The fix is to make the in-flight send interruptible, or to abort it, so backward ends the stream straight away.

The test MediaTest.BackwardEndsAPausedOrBlockedStreamAndPlayStartsOver already covers the blocked case. Its comment has to change to describe the new behaviour. The test should pin down two things: after backward, Streaming() is false without the peer having read anything, and the bytes the peer reads afterwards, collected in fromStart, match the start of the file. A partial leftover chunk from the old stream must not come ahead of them.